The visitor summary shows a visitor's own fields from the back end (organisation, e-mail, city) in labels that still treat the text as rich text. If such a field contains markup, Qt renders it, possibly as a picture, instead of showing it as typed. The summary should show these values as plain, literal text, both in the full view and in the docked strip.

The summary labels (lblEmail, lblOrganisation, lblZipCode and the docked strip's label) probably get their text with the default text format. With that format Qt guesses rich text as soon as the string looks like markup, so a value from the visitor record is rendered instead of displayed. The fix I want is to mark these labels as plain text rather than escaping the values. Escaping would change what text() returns and what the user sees. With plain-text format the label keeps exactly the stored string. lblZipCode probably combines zip code and city. With no zip code set, its text should come out as just the city, so I have to check that no separator or extra formatting is added around it.

The same problem shows up in other places, like card-sale errors, wallet names and balances, and pass titles, so I am adding one shared test helper. It holds a piece of markup and tells whether a widget ended up drawing the embedded picture. The test fills Organisation, Email and City with that markup and switches to full mode. For each label it checks that text() equals the markup exactly and that no picture is drawn. Then it switches to docked mode and checks that the summary as a whole still draws no picture, which covers the strip's label.